Classifying a noise line on a slip does the work twice: once to decide it is noise, then again in token() to tell money, date/time and heading apart. That is wasted effort, and the two checks can drift apart. Decide a line's noise kind once and reuse it.

Right now noise() caches only a yes/no answer from isNoise in the Noise fact bit. Once token() reaches the noise branch, it trims the text again and runs isMoney, words with isDateOrTime, and isHeading to choose among Money, DateTime, Heading and Noise. So the same text is scanned twice, by two separate pieces of logic that must agree. I will keep a mutable std::optional<NoiseKind> noise_ beside the other lazy caches. noise() fills it from noiseOf(text_) and reports whether the kind is not None, and token() switches on that stored kind. A kind does not fit in one fact bit, so I drop the Noise bit, and bit 8 is left unused.

The switch dereferences noise_, so noise() must already have run on that path. That is probably true, but the condition above the branch still needs a look. noiseOf must reproduce the old order: money first, then all words being dates or times, then heading. The MarketLine comment only gets a new example. Tests should check that "1 500 Ft" gives Money, a date/time line gives DateTime, a heading gives Heading, other text gives Noise, and that repeated calls return the same result.